The control tells its host almost nothing about what the user does. Mouse moves, clicks, double and right clicks, key presses, cursor changes, drops, a newly defined region and a changed title are never raised as events. The on/off and default bits a host sets through SetEvent are stored but never consulted. A host also cannot bind handlers by event name, because the event interface carries no type description.

There is a second problem. When a page is printed or previewed, the paint events fire while the control still holds the plot. A handler that calls Clear or SetSettings can then pull the plot out from under it.

Wanted: the host receives these events, each filtered by its SetEvent gate. It can bind to them by name. Its handlers may safely call back into the control.

Today OnDraw does the whole draw and then calls FireAfterPaint at its end. OnPrintPage and OnPreviewPage call OnDraw while a PrintingPageScope is still alive, so PlotDrawn reaches the host while that scope holds a reference to the plot. If the handler calls Clear or SetSettings, the scope keeps working on a plot that has changed or is gone. SetEvent works out its bit positions inline, as EventID - 1 and EventID + 15, and nothing else reads them back. OnTitleChanged and InstallProperties push the title into the plot and tell no one. The connection point has no type info at all.

For painting, I mean to split OnDraw. The new part, DrawPlotInto, does the drawing and returns whether anything was drawn. OnDraw keeps its meaning by firing after-paint only on a true result. The print and preview paths run DrawPlotInto inside their scope and fire only after the scope has closed. I did consider a re-entrancy flag that defers events raised during a paint, but it spreads state across every handler. Moving the fire point is simpler, and it lets me state a single rule in the header: a caller holds no plot, region or object across a fire and re-reads what it needs afterwards. An in-place edit or drag the plot commits while drawing has the same problem. ReportCommittedEdit therefore runs at the start of FireAfterPaint: it clears EditPending and calls ModifiedTail only after the paint has finished. DrawPlotInto returns false when the window has zero size or the scaling step fails, and in both cases no after-paint events should go out.

For the gates, I lift the bit arithmetic into OnOffBit and DefaultBit beside the event table and use them in both SetEvent and the new EventOn/EventDefault queries. That keeps the writer and the readers from drifting apart. The & 31 in those helpers keeps any id inside the 32-bit mask, so zero or negative ids still land somewhere defined. Named constants in EventGate give the input event ids, 1 to 7, and kModifierShift, kModifierCtrl and kModifierAlt give the modifier bits those events carry.

Each input fire helper checks its gate and returns whether it fired, so the handler decides whether to go on with the default handling. PointerLocation fires only while the point lies in the drawing area. PointerExit fires once when the pointer leaves, which needs a pointerInside_ flag. Click and double click fire after the plot has processed the input, so the selected object id is current, and 0 means none. ShowCursor either shows the cursor or, when the host manages cursors, fires CursorSet. FireSetCaption is called from OnTitleChanged and from InstallProperties, so a host that mirrors the title follows a load as well.

The scroll and menu overrides also belong here. SetScrollThumbs moves the shown bars to where the view is, and does nothing without a site. The vertical bar is inverted against kFullScroll because high values sit at the top. The constructor attaches EventTypeInfo to events_ so hosts can bind by name.

Tests should pin down the following:
- SetEvent followed by EventOn/EventDefault round-trips, including odd ids.
- A gated-off event does not fire.
- PointerExit fires once per exit.
- A PlotDrawn handler that calls Clear during print or preview does not fault.
- SetCaption fires on a title change and after properties load.
- The type info lists every event with its DISPID.